The uninstaller refuses to run when the uninstall entry does not name its own folder. If someone installs the suite a second time in another folder, or the entry gets lost, the earlier install can no longer be removed: its uninstall button stays disabled and the files stay behind for good. The uninstaller should remove the suite from its own folder whenever that folder really holds the suite. It must still leave the user's own files in place, and leave any other install's files, entry and links untouched. Starting it by an upper-case or 8.3 path must still work.

Today `OnInitDialog` sets `m_bVerified` from two conditions. The folder must hold the suite, meaning its client or the record file. And the `UninstallString` read from the entry, unquoted and put in stored form, must name this folder's uninstaller. Both go into `MayRemoveInstallFolder` along with the protected folders. So an older install that a newer one has superseded in the entry, or an install whose entry was deleted, gets a disabled button. The user has no way left to clean it up.

The entry is the wrong thing to gate on. What actually protects against removing the wrong folder is the check that the folder holds the suite, together with the protected-folder list. The entry only records which install currently owns the Add/Remove listing and the shared links. So I drop the entry from the verification. `MayRemoveInstallFolder` takes just the folder, whether it holds the suite, and the protected list. The entry is consulted only at the end, and it is deleted only while it names this folder, so the other install keeps its listing. I could have kept the entry check and added exceptions for "entry missing" or "entry names another folder". That would still leave garbage entries and parent-folder byte-joins as special cases. Removing the dependency is simpler and matches what the suite check already guarantees.

There are cases to keep straight. An entry naming `C:\second`, an empty entry, an unreadable one, one naming a subfolder, and the parent folder's uninstaller joined without a separator all still allow removal, but the entry stays. A copy of the uninstaller in a folder without the suite must remove nothing, even when the entry names that folder. `C:`, `C:\windows`, trees under it and the user's profile stay refused. The suite's links are a concern. Links that point into the other install's folder must survive, since links are removed only when they target this folder.

This breaks an assumption in the existing uninstall test. Its "copy started elsewhere" ran from `kSibling`, which holds `Tavrin.exe`. Under the new rule that folder holds the suite and the button would be enabled. The copy therefore moves to a fresh `C:\copy` that holds only a user file. After the second run the test checks that the folder still lists exactly that file and the uninstaller. `Sorted` has to move above its first use. The unit test for `MayRemoveInstallFolder` becomes a table of folder, holds-suite, entry, may-remove and entry-names-it.

I also want an end-to-end test for both ways the entry can fail to name an install: a second install made since, and the entry deleted. Each runs through the window and the batch. After each, only `mine.txt` remains in the folder and the entry is unchanged. The suite's links are either gone or all point into the other folder, and the other install's files are untouched. I'll add a helper that reads the three suite links and reports each target folder via a shortcut reader.

Finally, the uninstaller derives its folder from `StoredFormOf(exe)`. That should be pinned for a start path typed in another case or as an 8.3 name: the links into the stored folder and the entry must still go. Under Wine, a process created directly gets its file's own spelling. So the test starts the uninstaller through the `wine` command with its own NUL standard handles, then finds the window by title. It asserts that the image path really is the form as written before checking that the links, entry and folder contents are gone.